The property grid ignores boolean flag values MEL accepts, such as "on", "yes" or "0", and shows them as "default". Opening and closing the grid also rewrites rows the user never touched. Any MEL boolean word should show as its meaning, and untouched values should keep their original spelling.

Today CPropertySet::SetValues gives a boolean row its true or false choice only when the text is spelt exactly as the style's word. Anything else, including "on", "yes" or "0", falls to "default". GetValues then writes every row but the multi rows back, so a "default" boolean comes out empty and the value is lost. I mean to read booleans through readBooleanWord, so the grid shows the style's word of the same meaning. That alone would turn "0" into "false" on the way back, so GetValues must write only the rows the user edited. A plain round trip then returns the table unchanged. Multi rows still give nothing.

SetValues clears every row's edited mark. I add ValuesTaken so the element can clear the marks after taking the values. Otherwise a second GetValues would write them again. Text that is not a boolean word, such as "maybe" or "$flag", should still read as default. So should the mixed-case forms "On" and "TRUE". The test should cover several things. Every spelling should map to the right choice. An unedited round trip should be exact. Edited rows should write the style's word or the new text while others keep "0". An edited default should clear the flag. After ValuesTaken, nothing should be written. The caller that applies the values probably needs to call ValuesTaken, and that still needs a look.